When the client starts with a scenario file on the command line, it opens that game and expects to join an engine that was started for it beforehand. If no engine is listening on the engine port, or the player number given names no player in the scenario, the player ends up in an empty, paused game that only says it could not connect. Instead, the client should drop back to the main menu and have the menu say why: either that no engine runs for that scenario on that port, or that the scenario has no such player and which player numbers it has.

Today the command-line path is short: ClientWinMain calls OpenFirstScreen with the file and the editor flag, then goes straight into RunMessageLoop. OpenFirstScreen builds the game and starts the clocks whether or not anything is there to talk to. If the engine is absent, or the player index is out of range, the game object still exists. The user sees a paused, empty world whose only message is a failed connection, with no hint about what went wrong or how to recover.

I'll add ClientProgram::KeepFirstGameOrShowMenu, called right after OpenFirstScreen in ClientWinMain. It returns true at once when there is no game or when the editor is open, because the editor has no engine to join. Otherwise it takes the scenario's file name from session->ScenarioFile(), the local player, and Scenario().PlayerCount(). The player check comes first. A bad player number is the more basic mistake, and the user should hear about it even when an engine happens to be listening. Only after that do I check networkClient and IsConnected(). When the function gives up, it notes the reason, calls ReturnToMenuReset and ShowMainMenu, and writes the reason into the kEngineLaunchError setting on the new root. The menu probably already shows that setting, so no new UI is needed. I prefer this to retrying the connection or putting an error into the in-game view. Once there is no engine, the menu is the only place where the user can do something useful, which is to start the game from there.

Edge cases: a negative player number falls into the range check. A scenario with no players would print a range ending at -1, so I clamp the upper bound with std::max(players - 1, 0). The message uses session->EngineServerPort() so it names the port that was actually tried.

The test goes in the ReactionTransitions fixture and covers four cases on one free port. Player 0 with no engine should give the "No engine runs for demo.tsc on port N to join as player 0" text. Player 7 should give "demo.tsc has no player 7: its players are 0 to 1." both without and with an engine, which confirms the player check wins. Player 0 with a live engine should keep the game, and networkClient should report connected.

For the live case I launch the engine through EngineHarness with client port 0 and the chosen engine port. The engine only listens once it has loaded the game, so I poll with TcpConnect until it answers, within a limit of LimitMs(20000). Each case builds its own ClientProgram and GameSession, with localServerPort 0 and engineServerPort set to the port. It asserts that OpenFirstScreen produced a game, and checks the return value against whether a message was expected. For the fallback cases it checks that the game is gone, that the root skin is skins/menu.skn, and that kEngineLaunchError holds exactly the expected text. At the end of each case it resets the program and kills the harness, so the next case starts clean on the same port.